The two UI-gap benchmarks, one driving the search rules alone and one driving the offscreen window, each carry their own copy of the simulated user's path: search for "ghost", pick the film's hit on the results page, step past the thumbnails, and stop once the film page shows. The copies have already drifted, since the explanatory comments exist in only one of them. Both benchmarks should walk exactly the same path, so that their gap numbers stay comparable and a later change to that path cannot reach one benchmark and miss the other.

Today BM_RulesUiGap and BM_WindowUiGap each build a film URL from AnimationFilmUrl(Server().Url("/")). Each sets the query to "ghost" and defines its own onward lambda. On the Results page the lambda selects every row whose Link matches the film, calls GoNext, and returns true if the page is still Results. That is how a search without the film's hit ends. On the Images page it records dmWeb->WebImages.Count() into thumbnails and calls GoNext. Otherwise it reports whether FilmInfo is showing. Both then pass StartSearch and a not-Loading-and-onward predicate to bench::UiTickGaps. The window version's lambda is the same logic without the comments, and it reaches the rules through window.Rules().

The only real difference between the two is where the TWebSearchRules comes from. In one it is built directly with a TRecordingWindow. In the other it is owned by a shown TfmWebSearch. Everything from SetQuery through UiTickGaps is the same, so it belongs in one free function. That function takes a TWebSearchRules& and an int& for the thumbnail count, and returns the gaps vector.

I considered passing the film URL in as a parameter. But it is derived only from Server(), which both benchmarks already share, so computing it inside the helper is simpler. It also removes the per-benchmark copies, both of which are currently computed outside the iteration loop. Computing it per call costs a little string building per iteration. That happens outside the timed UiTickGaps window, so the measured gaps should be unaffected. Returning thumbnails through an out-parameter keeps the existing Record(state, name, gaps, thumbnails) calls untouched. I also reset thumbnails to zero inside the helper, so a search that never reaches Images reports zero rather than a stale value. The callers still declare and zero it, which is harmless.

Order matters. SetQuery must come after PrepareForRecords and, for the window, after show(), because that is where both benchmarks call it today. Calling the helper at the same point as the old inline code preserves that order. rules.Close() and window.close() stay after the helper returns. The lastSpanSeconds accumulation stays only in the rules benchmark, as it is now.

The lambdas capture rules by reference. The helper's rules parameter outlives the UiTickGaps call, so the captures stay valid. Nothing else in the file should need changing, though I should check that no other benchmark relied on the removed local film variable in BM_WindowUiGap.

For verification, both benchmarks should still stop at FilmInfo when the film's hit exists, and stop on Results when it does not. They should report the same thumbnail count for the same server data, and their gap vectors should be of a similar shape to before. A quick run of both, comparing the recorded thumbnails to dmWeb->WebImages.Count() on the images page, is the useful check.